The e-mail template form already lets a user put a field placeholder into the subject or the plain-text body at the cursor. It refuses the insertion whole if the result would exceed the field's capacity. The report definition form's mail tab needs exactly this behaviour for its own subject and text, and the mail length rule is wanted outside the mail module as well. Both forms should insert placeholders and refuse over-long results the same way, so users see one behaviour and the rule cannot drift between two copies.

Today UpdateEMailTemplates does the placeholder work itself. insertIntoSubject splits the line edit's text at cursorPosition and joins the placeholder in. It asks MailTextLimit::refusal whether the joined length fits SubjectCapacity. On refusal it calls refuse on m_subject. Otherwise it sets the text, moves the cursor past the placeholder and takes focus. The plain branch of insertIntoText checks the current plain length plus the placeholder against TextCapacity, then inserts through textCursor and takes focus. The HTML branch escapes the placeholder and hands it to insertHtmlAtCursor with no length check at all.

The report form now gets a mail tab with a subject line edit and a QPlainTextEdit for its text. Its field picker has to do the same thing. Copying these ten lines into a second form would let the two drift, so I'm moving insertion-with-refusal into a shared core::ui::MailFieldPicks::insertAtCursor. It has overloads for a line edit and a plain-text edit, and both forms call it with their own capacity. For the same reason the length rule has to be reachable from reports, so I'm moving MailTextLimit under core/helpers into the core namespace. takeText here keeps its own check and refuse call, just spelled core::MailTextLimit::refusal.

I'm keeping the HTML branch as it is. The helper is about plain widgets, and the HTML editor's insertion has no capacity check today. Adding one here would change behaviour that nobody asked to change. One thing still needs a look: the helper has to refuse and restore focus the way refuse did. It should beep, show the message and select the offending control. That way e-mail templates lose nothing by no longer calling refuse from these two paths. The checks also have to stay exact. The subject counts the joined length. The plain text counts the whole text plus the placeholder, since inserting over a selection isn't subtracted today, and I'll keep that.

While here, takeAccepted has grown into an if-chain with a bool derived from the control name. I'm turning it into a static table of AcceptedControl entries run through tarvo::ui::runAccepted, with takeAccepted falling back to UpdateForm::takeAccepted when runAccepted finds no matching name. The picking itself moves into pickField(bool subject). It keeps the QPointer guard and ignores an empty choice, so a closed form or a cancelled picker does nothing. The table form is probably what other windows are adopting too. I still need to confirm that runAccepted compares names the same way as before, since the old code used exact QLatin1String equality.

The includes change to match: the new MailTextLimit path, MailFieldPicks and AcceptedControls. UpdateReport pulls in the same helpers for its pickAddress, selectField and checkText. The old mail/MailTextLimit header's other users need to be moved as well, or the build breaks.

Tests should pin the shared behaviour through both forms. A placeholder lands at the cursor, and the cursor sits just after it in the subject. An insertion that would push the subject past SubjectCapacity, or the plain text past TextCapacity, is refused whole and leaves the text untouched. HTML insertion still escapes the placeholder. A cancelled pick inserts nothing. The report mail tab test with answering pickers can cover the report side: that the picker is called with the report's type, and that refused text is never cut.